Facts about each box type are copied across several places. There is a hard-coded "stands on terrain" type list, a separate switch that maps each type to its update slot, and a generator slot table elsewhere. Building a plain coloured prop node, material and presentation is also written out in full in several spots: the ground-height pointer, rock nodes and generated objects. Adding or changing a type means editing each copy and keeping them in step. Per-type facts should live in one place, and prop-node construction should be shared, with no change in behaviour.

In this file, `standsOnTerrain` lists Grass, Stones, Tree, Flower and Billboard by hand. `heightUpdateSlot` is a switch that returns the update slot name for those five types plus Landscape ("UpdateLandScape", "UpdateGrass", and so on). `updateWithHeights` uses that switch to decide whether a box is refreshed with heights. Elsewhere the generator table `kGenerators` pairs the same types with the same update slot names, so the slot names exist twice. `Button_CreateGroundHeightPointer` builds a DzNode, a DzDefaultMaterial, a DzFacetShape, a DzObject and a "Prop" presentation line by line. The same sequence appears again in the rock builder and in `BuildObjectNode`.

The cause is that no single per-type record exists. I am making the entry returned by `typeInfo` carry `standsOnTerrain`, `updateSlot` and `createSlot`. `standsOnTerrain` then becomes a lookup, and `updateWithHeights` picks the entry's `updateSlot` when the type stands on terrain or is Landscape, and gets null otherwise. The generator table goes away in favour of the same entries. I could keep a local switch and just cross-check it against the table, but that still leaves two copies to maintain, so I'm folding everything into the one entry.

For node building I'm adding a shared `newPlainMaterial(name, colour)` and `newPropNode(label, assetId, mesh, materials, ...)` in a small propnode header. The pointer and rock callers set `setName` as well as `setLabel`. `BuildObjectNode` only set the label. The trailing `true` argument therefore probably controls whether the name is set too, and I need to make sure the default reproduces the label-only behaviour. The material list becomes `QList<DzMaterial*>` so mixed material types can pass through. Diffuse colour, smoothing and opacity of 1.0 must stay as before, with specular and glossiness still applied afterwards in `BuildObjectNode`.

Edge cases: `typeInfo` can return null, so every use is guarded. A type whose entry has no update slot must still return false from `updateWithHeights`, as unknown types did under the old switch's default. Landscape must keep its slot here even though it does not stand on terrain, which is why there is an explicit `TypeLandscape` check. The per-type `m_updateOverride` path is unchanged.

Tests should pin down the following. `standsOnTerrain` is true for exactly the five object types. `updateWithHeights` resolves the same slot names as before for all six types and returns false for others. `wiredGeneratorTypes` lists the same types. A ground-height pointer node has label and name equal to the title, asset id "rock", a single material named "Material" that is red on a first-triangle hit and green otherwise, and presentation type "Prop". I also still need to check the default-image loading that moves into the same entries.